Registers created before the change history existed have no history table. As a result, edits made in those registers cannot be recorded. When such a register is opened, it should gain an empty history that starts with the first change made afterwards. No past changes are invented.

The upgrade pass in apply() already brings older registers up to date: keyEveryRow runs on each opening, and a DbError simply defers the work to the next opening. New files now get the history table when their schema is written, both in the local writer and in the server layout. Row writes record into that table. Older files have no such path, so I add one more step after keyEveryRow.

The step must be idempotent. It returns early if db.tableName(History::tableName()) already resolves. It must also leave alone a file whose schema is still being laid out, since that file gets the table from the History::createTable call that follows its schema script. I detect this by checking whether any Catalog::tables() entry for this database id already exists. Creation runs inside inTransaction so that a failure leaves nothing half made.

Tests should cover three cases. An old register gains an empty table. A second opening does nothing. An empty, not-yet-laid-out file is left untouched.